When employees are ordered by payroll items, a row whose value is NULL is treated as if the employee had no row for that item at all. For a numeric item, such an employee should get a key of sixteen zeros and sort after an employee with no row, whose key is "0". For a text item, a NULL value should count as a level filled in, and so be included in the number of levels reported. As it is, the ordering and the level count disagree with how the data is actually stored.

Right now chiaveLivello runs one working.scalar query per employee, per level, against z_TestiDP or z_NumDP plus the suffix. It then checks v.isValid() to decide whether a value exists. That check probably cannot tell "no row" from "row with ValoreDP NULL", since scalar likely hands back an invalid variant in both cases. So a NULL text is reported as not filled in, and a NULL number gets the "0" meant for a missing row instead of a sixteen-digit key.

I could try to make scalar report presence, but that helper is shared, and querying per employee and per level is wasteful anyway. Instead I'll read all values of the ordering items for the whole agent in one query per table, using CodDP IN with one placeholder per item. I'll keep them in a QHash keyed by the (employee, item) pair, storing the QVariant even when it is null. Presence in the hash then means a row exists, and db::nzText turns a null into empty text or, for numbers, something parseDatabaseNumber probably falls back on to give a zero Importo. chiaveLivello then takes the two maps instead of the connection, erogante and suffix. Its callers must load the texts and numbers once, with the right suffix, before looping over employees. I'll pull the item-range checks into small helpers so the loader and the key agree on what counts as a text item and what counts as a number item. An empty item list should skip the query entirely.

The test needs a way to insert a NULL ValoreDP. The case should cover three employees: one with a NULL number, one with no row, and one with a real 0. The ascending order must come out as employee 2, then 1, then 3, so "0" sorts before the zeros and the tie between 1 and 3 falls back to the code. With a second level on text item 133, where only employee 1 has a NULL row, selecting employee 1 alone must report two levels and employee 2 alone must report one.